Today the command line cannot show what the entry window would ask the user when they leave a field. Those questions appear only inside the interactive form, so checking them means clicking through it by hand. I want a `prompts` command. It takes the field, the period, optional FIELD=FIGURE values and an optional program directory, and prints the prompts the window would show on leaving that field. The exit status should tell a script whether any prompt appeared or whether the run failed. This makes the prompts scriptable and testable.

The dispatcher in `run` maps most command words to a function in the `cli` namespace: print, backup, upload and the others. collect, status, export and history are handed on to the centre. Nothing reaches the entry window's leave-field prompts from the command line, so they can only be seen interactively. The declaration for `cmdPrompts` goes next to the other command functions, with the exit codes 0 for no prompt, 1 for prompts printed and 2 for failure. That lets a script tell "the window would ask something" apart from an error. Building the prompts themselves probably means calling the same logic the window uses on leaving a field, so the two cannot drift apart. That logic still needs a look.

In this file, `prompts` needs a line in `helpText` so it shows up with the other commands. The usage there is FIELD PERIOD, then any FIELD=FIGURE pairs, then an optional PROGRAM_DIR. `run` also needs a dispatch line. I place it after upload and before the centre commands, so it is not handed to the centre. `main` chooses between a plain `QCoreApplication` and a `QGuiApplication` by looking at `argv[1]`. Prompts need no fonts and no painting, so `prompts` belongs in that `plain` check along with sql and dump, and the comment there should name it too. This matters for scripted use, where start-up time counts. If `cmdPrompts` ever ends up touching painting code, the core application would break it, and that needs checking.

Tests should cover three cases: a field with no prompt returns 0 and prints nothing, a figure that triggers a prompt returns 1 and prints the prompt text, and a bad field or period returns 2. Trailing FIELD=FIGURE pairs must not be mistaken for the program directory.